The fused matrix kernel does its own CPU feature detection. It keeps a private target-attribute macro for AVX2+FMA code and its own cached checks for AVX-512F and for AVX2 with FMA. The runtime layer already owns processor detection for the rest of the kernels. Detection and the AVX2+FMA marker should live in that one place, so there is a single record of what the processor supports. The fused kernel's behaviour, including its forced-form overrides, should stay exactly as it is.

Right now the fused kernel file defines its own macro, RIVEZOR_AVX2_FMA, as the target("avx2,fma") attribute, and undefines it again after the AVX-512 section. The AVX2 helpers wear it: l2_from_dots_avx2, entry_mask_avx2, tile_dots_avx2 and tile_test_avx2. In the anonymous namespace, has_avx512 and has_avx2_fma each cache a function-local static built from __builtin_cpu_supports. The runtime layer already probes the processor once into a Features struct and exposes processor_has_avx2 and processor_simd_name. So there are two detection sites, and only one of them is what gets reported.

The fix is to let the runtime own both pieces. Its header already defines RIVEZOR_TARGET_AVX2 and warns that FMA must never be used there, because fusing would change score bits. I'll add RIVEZOR_TARGET_AVX2_FMA beside it, with a comment limiting it to the fused matrix kernel, whose summation order belongs to it alone. The Features struct gets avx2_fma and avx512f fields. avx2_fma is computed as avx2 && __builtin_cpu_supports("fma"), and avx512f comes from __builtin_cpu_supports("avx512f"). They are exposed as processor_has_avx2_fma and processor_has_avx512f. In the kernel file, has_avx512 and has_avx2_fma become one-line forwards to those. I keep the local names so that the dispatch code and forced_form (ZARIR_MATRIX_KERNEL) don't need touching.

I considered keeping the local macro and just forwarding detection. But the macro is a promise about codegen. Putting it next to RIVEZOR_TARGET_AVX2, with the FMA caveat written out, makes the exception visible to anyone who might reach for it elsewhere. Routing through kernel_simd() is wrong here. That function folds in the avx2 cap and answers only baseline or avx2. It says nothing about FMA or AVX-512, and switching to it could change which form the fused kernel picks. These checks should report the raw processor, as before. The cap question stays with forced_form and whatever the dispatcher already does, and that needs a look so behaviour is unchanged.

On edge cases: the new avx2_fma means the same as the old expression, AVX2 and FMA both present. The avx512f check is unchanged, and tile_pair_dots_avx512 keeps its own target("avx512f") attribute. Detection moves from two independent statics into the single features() initialiser, which is also a function-local static lambda, so it stays thread-safe and runs once. The kernel file now needs to include the runtime cpu_features header. The #undef has to go, because the macro now comes from a header and other code may still use it after this file's AVX-512 section.

Anything else that open-codes avx512f or fma probes should probably switch to these accessors too, but that needs checking. The header comment on Features-based reporting may want a word saying the new flags aren't part of processor_simd_name.

A test should pin down three things. processor_has_avx2_fma must imply processor_has_avx2. The fused kernel's output must be bit-identical before and after under each ZARIR_MATRIX_KERNEL setting (avx2, scalar, unset) on a machine with AVX-512. And on a processor without FMA, the fused kernel must not pick the AVX2 form.